When a download is saved through the non-direct path, a short write of buffered data during the final flush can go unnoticed, and the atomic save still commits. The result is a truncated file presented as a complete one. The save should fail in that case and leave no partial file behind.

Right now `FileDeliverySink::write` only checks that `write()` returned the full size, but a `QFileDevice` buffers, so the bytes often reach the disk later. In the non-direct branch, `finish` calls `QSaveFile::commit()` without an explicit flush first. As the comment I plan to add says, a short write of buffered bytes is no error to the file object, so commit can succeed on a truncated temp file. The direct branch already flushes and checks `error()`, but it has the same blind spot for short writes.

My plan is to flush and check `error()` for both branches up front. I also want to count accepted bytes in `m_written` inside `write`, and in the save-file branch compare `size()` against that count before committing. On any mismatch I call `cancelWriting()` so the temp file is discarded instead of replacing the target. I keep the direct branch to flush, error check and close. `m_written` needs declaring and zeroing in `open()`, and the header needs a look. A test should simulate a short flush, probably a full disk, and assert that `finish` returns false and the target file is not created or replaced.